When the agent starts, it registers itself to launch at login if the stored preference asks for that, or if no preference has been stored yet. That happens before the first-run agreement is shown. If the user then declines the agreement, presses Escape, or closes its window, the agent quits, but the login item it just wrote stays, and so does the preference it saved. A user who said no therefore finds the agent launching at every login. Quitting unused should leave the login item and the preference as they were before the launch. The exception is when the user has since made an explicit choice in the menu.

Today `enableIfPreferred` calls `enable()` whenever `prefersLaunchAtLogin()` holds and the service status is not `enabled`. `enable()` stores the preference as true and then registers the item. Nothing records what was there before. So when the agent exits over a declined agreement, it has no way to tell its own launch-time step apart from a choice the user made. This is the cause. The launch step commits state before the user has agreed to anything, and it cannot be taken back.

I want the manager to remember the stored preference value exactly as it was before the launch step, including an absent key. It should remember this only when the launch step actually calls `enable()`. A new `undoLaunchStep()` then acts on that memory once. It asks the service to undo the registration and, if that succeeds, writes the old preference back or removes the key. I could call `disable()` instead, but that would be wrong in two ways. It would store false where the user had stored nothing or true. It would also delete an entry that was the user's own, for example a switched-off desktop file or a link into their dotfiles that registration replaced. Putting things back exactly has to happen in the service, so the login item interface gains `undoRegistration()`. Every implementation has to provide it, including the fake and the spy in this test file.

Several edge cases follow. If the launch step did nothing, because the item was already enabled or the preference was false, there is nothing to undo and the undo must not be called. If the user ticks or unticks the menu entry after launch, that is a real decision. `enable()` and `disable()` should forget the remembered state, so a later undo does nothing. The remembered value is set after `enable()` returns, so the launch's own call to `enable()` does not clear it. A second undo must also do nothing. If undoing the registration fails, the item stays enabled, so the preference should stay true to match it, and I log a warning.

The first-run flow also needs to call `undoLaunchStep()` on decline, Escape and window-manager close. That code still needs a look. The fake service needs an undo counter, an injectable undo error, and status handling on undo.

The test should be table-driven over stored preference, initial status, an optional menu action in between, and undo failure. For each row it checks the number of undo calls, the final status and the final preference. It should call undo twice every time so that it pins down "once only". The rows should cover first launch, an item removed behind our back, already enabled, not wanted, ticked or unticked since launch, and an undo that fails.